Each engine reads a game-result line in its own way. The external CECP driver spots a resignation with its own checks, so an engine's "resign" or "White resigns" may be read differently from how the built-in engine's results are read. Result lines should have one reading, whatever the engine, so that resignations and announced results are treated alike.

The CECP driver's readLine treats a line as a resignation when its first word is "resign" or when it contains "resigns}", and it does nothing else with result lines. The built-in engine probably reads its own result lines somewhere else. I want a single static reader on GameEnd, beside pgnComment and outcome, that takes the line and the side to move (1 White, 0 Black). A bare "resign" gives the side to move the loss. A line starting with 1-0, 0-1 or the draw result gets the text inside its braces as the reason, or else the word that follows the result. Any other line gives nothing. A separate isResignation check then accepts "resign" or a reason that ends in " resigns".

The CECP driver can call it, passing whiteToMove(startFen, sentMoves.size()), and emit resigned only when the reading is a resignation. Tests should check that "resign" with trailing words is rejected and that an unclosed brace falls back to the next word. They should also check that "1-0 {White mates}" is not a resignation while "0-1 {White resigns}" is.